At the end of a search the program should read both result files back and confirm they hold exactly the bytes it appended. There is no way today to reopen an existing file for reading only: the open modes either write or need read-write access. The check needs such an open, one that never creates a missing file, so it can verify results without being able to alter them.

Right now openSystemFile knows three modes. truncate and append both create the file. updateExisting opens for _O_RDWR / O_RDWR and never creates. The end-of-search read-back only reads, so updateExisting asks for more than it needs. Write access can be refused where read access would not be, for example because of another program's sharing hold on Windows. It would also leave the check holding a descriptor that could change the file it is checking. So I am adding a fourth mode that opens with _O_RDONLY / O_RDONLY and, like updateExisting, never creates. If the file is missing, the open has to fail: creating an empty file would hide exactly the loss the check exists to catch.

Both platform switches need the new case. The Windows path gets the same retry loop as the other modes, so an open refused by another program's hold is retried before it counts as failed. I will reword the header comment to cover read-only opens. While I am in that header, the identifyFileNamed comment claims a handle with no access rights. It should say the handle may read the file's attributes only, which is probably what the Windows implementation needs in order to get the identity and size. I still need to confirm that against the code. Tests should pin three things. Opening a missing name in the new mode fails and leaves no file behind. Opening an existing file reads its contents back. A write through that descriptor fails.